Reading chunk files into memory and decoding them to 8-bit lines lives inside the search code only. The overview pass also has to read every chunk file and should do it the same way: with the same buffer reuse and the same "Cannot open file" behaviour, instead of duplicating that logic.

Today the search worker has a private readFile. It opens the path with QFile and throws NorlaError::cannotOpen for directories or open failures. It grows an m_file vector only when a file is larger than any file seen so far, and it reads in a loop that stops early if the file shrinks. The worker then clears m_storage, runs ChunkText::utf16Body and wraps the result in a LineReader. That code is tied to the searcher, and the overview, which probably walks the same index set, would otherwise copy it.

I'll move it into a FileReader class in ChunkText that owns the vector, the size and the storage, and whose read(path) returns a LineReader valid until the next read. The searcher keeps one FileReader member, so it still holds one chunk per reader. Only a QString forward declaration and <vector> are needed in the header. A test should check the overview counts against a plain re-count, and that the search results are unchanged.